Several program test files each keep their own private copy of the same small helpers: translating a text in the run's language, checking that the album list shows the expected picture colours, and reading a file's bytes. The copies can drift apart. They should come from one shared place.

This test file defines its own Tr, which looks up a key in the run's session language, and its own ShowsColours, which checks the list's row count and compares each thumbnail centre with the expected picture colour. Both sit in an anonymous namespace. At least two other test files carry the same Tr, one also carries the same ShowsColours, and one has a local Bytes reader. Fixing one copy leaves the others stale. I move Tr and ShowsColours into the shared ProgramRun support header as inline functions, so several translation units can include them without link clashes. I give file reading its own FileBytes header.

Here I only delete the two local copies. RestoreEntry and the rest of the file then use the shared versions through the existing header and the enclosing framewise::test namespace. The behaviour has to stay exactly the same, so the tests themselves pin this down. I still need to check that no other file keeps a local Tr that would clash with or shadow the shared one.